Picture loading rejects images that are too wide or too tall, but nothing caps an image's total pixel count. A file can stay under the per-side limit and still demand a very large allocation, and formats like GIF can declare sizes the header check never sees. Separately, an uncompressed BMP cut short still loads at its declared size as a blank picture instead of failing. Loading should refuse both kinds of file (over-large and truncated-but-claiming-full-size) and return no picture, while valid images, including compressed BMPs, load exactly as before.

Today Picture::Load resolves the path, points a QImageReader at the file, asks the reader for the header size and rejects it only if one side exceeds kMaxSide. It decodes, then repeats that per-side check on the result. Nothing limits width times height, so an image just under the side limit on both axes passes. For formats whose real size only shows up during decoding, a GIF's frames for instance, the header check sees nothing useful, and Qt's allocator is the only thing in the way. And a BMP whose pixel rows are missing still decodes: Qt hands back an image of the declared dimensions with nothing in it, which a caller cannot tell apart from a real blank picture.

For the size problem I fold both checks into one helper that tests each side against kMaxSide and the product against a pixel cap, Picture::kMaxPixels. It is probably a new constant in the header next to kMaxSide and needs adding there. The product is computed in 64 bits so it cannot overflow. When the reader cannot tell the size, the helper lets the file through and the decoded size is checked afterwards, as before. As a backstop for sizes no header reveals, I set QImageReader::setAllocationLimit from the pixel cap at eight bytes a pixel, converted to megabytes. That leaves room for decoders working in 16 bits a channel. The limit is process-wide, not per reader, so I should check that nothing else in the project relies on a different value.

The truncated-BMP case cannot be caught through QImageReader, because it reports success. I have to look at the bytes myself. So instead of handing the reader a path, I read the file into memory, probably through a ReadFileBytes helper. I need to confirm it resolves paths the same way ResolvePath did, or lookups that work now may break. I then give the reader a QBuffer over QByteArray::fromRawData, which avoids a second copy. The std::string must outlive the buffer and reader, which it does within the function. Reading a file Qt would otherwise stream is an extra memory cost, but it is bounded by the file size, which is tiny next to the decoded image.

The BMP check only applies to data starting with "BM" and at least 26 bytes long; anything else passes untouched. It handles the 12-byte OS/2 core header, whose width and height are signed 16-bit, and the larger headers, where they are signed 32-bit. A large header with fewer than 34 bytes is rejected outright. Negative dimensions mean top-down storage, so I take the absolute value. A side over kMaxSide is rejected early. Only plain, bitfields and alpha-bitfields compression store whole rows. RLE and embedded formats can legitimately be shorter, so they pass. An offset beyond the file is rejected. Otherwise each row is padded to four bytes, and rows times height must fit in what follows the offset. All of this is in 64-bit arithmetic.

A few things I am choosing not to do. I will not try to write my own size probes for every format. I will not trust Qt's default allocation limit, since it is unrelated to our pixel cap. And I will not check truncation after decoding, because by then the blank image is indistinguishable.

Tests should pin down several things. A BMP with its pixel data cut short loads as nothing, while the same file intact loads. Top-down and OS/2-header BMPs are measured correctly. An RLE BMP is unaffected. An image within kMaxSide on both sides but over the pixel cap is refused. A non-BMP file loads as it did, and an empty or missing path still gives nothing.